When the plug-in runs in an environment with no usable home folder, the editor's preset menu still offers Save Preset... and Load Preset..., but there is nowhere for them to work. For example, HOME can name a folder that does not exist. Today a user in that situation is not told why user presets cannot be saved or loaded. Choosing either item should show a short status banner giving the reason, and no file dialog should open. The factory bank must keep loading normally. The editor test suite should cover this case.

The preset manager now decides once, at construction, whether there is a user preset folder. It accepts only a home that is a full path to a folder that exists. If there is none, getPresetFolder gives juce::File() and lastFailure says why, for example "the home folder does not exist". On the editor side, handlePresetMenuResult has items 1 and 2 for Save and Load. These probably open a juce::FileChooser rooted at the preset folder. With an empty folder, that dialog would open somewhere arbitrary. I want the editor to call checkPresetFolder first, and on failure show "Could not save preset: " or "Could not load preset: " followed by the manager's reason, start the status countdown, and return without creating a chooser.

For the test I need a processor built while HOME points at a missing folder. EditorFixture builds the processor in SetUp, so a subclass sets HOME to home + "/no-such-home" before calling the base SetUp. A ScopeGuard restores HOME when SetUp returns, because the manager only reads HOME once at construction. I take HOME with std::getenv into a std::string, which relies on the test environment always setting it. The other suite's temporary home suggests it does.

The test should pin down several things. hasPresetFolder is false. The menu lists no user preset files, only the 19 bank rows, a separator, Save and Load, 22 rows in all. Items 1 and 2 each produce the exact banner text with a positive countdown and no file chooser. I clear the status state between the two cases so each check stands alone. Finally, choosing item 105 still loads the factory preset "Surgical Sub", which shows that a missing folder does not affect the bank.